On the methods panel, the method-curve chart and the Picard chart can end up shorter than the other charts on the page. When that happens, their axis labels get cut off. Both charts should keep at least the height the page's other charts have, so their labels always stay readable.

Right now cvMethod and cvPicard only get a minimum width of 220. Their height is left to the layout, so on a crowded or short window it can squeeze them until the axis titles and tick labels no longer fit. I'll give each a minimum size of 220 by 220, which matches what the page's charts need. I'm choosing a fixed minimum over a size policy or stretch factor because it states the guarantee directly and doesn't depend on how the surrounding layout hands out space. Other code probably relies on the width staying 220, and it does.

Making the charts taller means the page will probably scroll more often on small windows. The hover test has to allow for that: before hovering, it should resize the window, bring the chart into view in the scroll area, and skip points that fall outside the visible viewport. The test should pin down that hovering a visible point still shows a tooltip on every chart, including the method and Picard ones.